Footage with non-square pixels that also carries a rotation tag, such as a 64:45 PAL clip tagged rotate=270 the way an upright phone tags it, has no test coverage in the transcoder. The transcoder should make the pixels square first and then turn the picture. The rendered file should come out as tall as the squared picture is wide, with the picture's content turned with it. Today nothing guards that combination against regressions.

The transcoder's sample-aspect suite currently runs parameterised cases over unrotated footage only. It checks that the render has square pixels at the shown size. None of those cases has a display matrix, so the order of squaring and turning goes untested. I am adding a rotated 64:45 clip to the shared footage helpers. It is made by stream-copying the 180×144 H.264 clip with rotate=270, so its stored width and height stay 180×144 while it should be shown 144×256. I am also adding a row-wise red scan, redRows, which transposes redSpan. With those I can write a standalone fixture test rather than another parameterised case, because the expectations are swapped: output width equals the probed stored height, and output height equals shownWidth().

The test renders to MP4, probes the output dimensions, and decodes the first picture with ffmpeg (the second argument, false, probably keeps ffmpeg from applying any rotation tag in the output). The bar that ran across the columns must now sit at the matching rows, within 2 pixels of expectedSpan computed against shownWidth(). Getting the two orders mixed up (turning before squaring) would stretch the wrong axis, and the height check catches that. The video player gets a matching test so both paths agree.